The program can only compile an author's line and train sources. It cannot check them without writing output, and it cannot hand out the embedded scenario as a starting template. Adding `verifica` and `esempio CARTELLA` makes authoring easier. These commands need a few more filesystem helpers that do not exist yet.

The system layer already wraps existing, is-folder, is-file, same-file and removal checks. Each one but the same-file check, which goes to the platform layer, goes through std::filesystem with an error_code, so a failure turns into a plain answer and never an exception. The new commands need three more answers. `esempio` has to create the target folder, including any missing parents. Tests and callers need to list the regular files in a folder. They also need to read a file's size. I keep to the same non-throwing style. A size that cannot be read comes back as an empty optional, not a guessed zero. A folder that cannot be read gives an empty list.

For the listing, I stop iterating at the first error and keep only entries whose is_regular_file check succeeds. I sort the result by path so the order does not depend on the filesystem. For folder creation, I ignore the error from create_directories and report whether the path is a folder afterwards. That way a folder that already exists still counts as success. The header declarations need optional, vector and cstdint, and sorting needs algorithm. Tests should check three things: an existing folder gives true, a missing folder gives an empty list, and the listing comes back sorted.